Two test files each define their own identical stub of SystemInfoProvider: FixedInfo in the shell test, and QuietSystemInfo in the window test environment. Both return "Test OS", "64", "Test CPU", no video cards and no memory. Maintainers want one shared stub so the copies cannot drift apart.

The shell test declares a private FixedInfo class that overrides productName, bitnessWord, processorName, videoCards and memory with fixed values. memory sets total and free to zero and returns false. Another test file, which also holds resetWindowSettings, defines QuietSystemInfo with exactly the same body. ShellTest installs its instance through Quorvel::setSystemInfoProvider in initTestCase. Having two copies means a change to SystemInfoProvider's interface has to be made twice, and the fixed values could quietly diverge between suites.

I'm moving QuietSystemInfo into its own header, quiet_systeminfo.h, and including it in both places. I'm dropping FixedInfo and keeping the QuietSystemInfo name, because it already describes what the stub is for. The new header probably needs to include systeminfo.h itself, so it doesn't rely on include order. The shell test's behavior should not change. It still installs a provider with the same answers, so the existing tests should pass unchanged, and no new test is needed.